The filter tests are split awkwardly. The data-driven criteria test covers only filters that keep some rows. Blank criteria, null criteria and filters that no row passes live in a separate hand-written sequence, so they skip the checks every other criteria gets. Those cases should be rows in the same table and go through the same checks: which rows remain, the record count, what the filter reports, and where the cursor sits. The table should also show that a new filter replaces an earlier one, not narrows it, and that the position is reset.

Today criteriaSelectRows builds a fresh People() set, applies one criteria string, and checks four things. No error is raised, the expected names remain, RecordCount matches, and Filter() returns the criteria unchanged. When rows remain, it also checks that the cursor is on row 0 and that Value(0) agrees with ValueAt(0, 0). The other cases sit in emptyCriteriaRemoveTheFilterAndEmptySetsStayEmpty as one chained sequence. It applies "[Age] > '1000'" and expects zero rows with BOF and EOF both true. It then applies "   " and expects seven rows, an empty Filter() and row 0, and then applies "[Age] = '9'" followed by a null QString. That sequence duplicates the table's checks by hand and misses some of them, such as comparing names.

I want to move those three cases into criteriaSelectRows_data. I'll add an everyone list of all seven names for blank text and for null text, and an empty list for "[Age] > '1000'". Two expectations in the test body have to become conditional. Filter() should be empty when the criteria trims to nothing, since blanks remove the filter rather than store it. Otherwise it should equal the criteria. With no names, the test should require AtBOF and AtEOF both true in place of the row-0 checks. With names, the existing row-0 checks stay as they are.

The old sequence also proved, in passing, that a later filter replaces an earlier one. I'd rather state that for every row of the table than keep one special case. So before applying the criteria, the test first sets "[Age] = '9'" and calls MoveNext. If filters narrowed each other, the expected name lists would fail. If the position carried over, the row-0 check would fail. I still need to confirm that MoveNext does not raise when the earlier filter leaves the set at EOF. If it did, setup would fail before the case under test even ran.

What remains of the old test is the closed and empty recordset part. I'll rename it to say just that and move its comment onto it, so the name no longer promises the blank-criteria behaviour. This follows the same consolidation in the neighbouring recordset and persistence tests. I'll also drop the stray blank line before the class's closing brace.

Once folded in, the table pins down several things. Blank and null criteria both restore all seven rows and report no filter. A filter nothing passes leaves a set that is at BOF and EOF at once, with a count of zero. And every criteria, after an earlier filter and a move, is evaluated against the whole set and, if any row passes, starts on its first row.